For index searches, the pass report gives times but says nothing about how much work each search does. It should also report, for both the CDC and the lat/long search, how many airports were actually scored across the flight line. When a search is seeded along the path, the seed counts too. Without this, a fast index run can't be told apart from one that simply scored fewer candidates. Counting must not distort the timed passes. A pass that fails should return its error without recording index timings.

Today `run_passes_by` builds each method's search of the chosen kind. It wraps both searches in an `asked` helper that seeds from the previous point's winner when `along_path` is set, then hands them to `run_passes_with`. The lat/long side picks its query inside the lambda: `line.fixed[i]` when the search takes `FixedLatLong`, otherwise `LatLongMethod::prepare_point`. After the passes it copies `cdc_ms` and `latlong_ms` into the runs when the search is an index. It does this even when `failure` is set, and only then returns. Nothing records how many candidates a search scores.

I want that count, and I don't want it inside the timed loop. A counting result would add work to every offer and skew the times. So I'll run a separate, untimed replay after the passes succeed. It gives each point a `CountingNearest` built with `Search::kOrder`. When the search is `Seedable` and `along_path` is on, it first adds the previous winner with `score_at`, so the count matches what the timed pass really offers. Then it calls `find` and sums `offered()`. The previous winner comes from `take().index`. It starts at `kNoWinner`, so the first point gets no seed. I skip the brute kind. A brute search scores every airport, so its count tells us nothing. To make the replay ask exactly the same questions as the passes, I'll pull the lat/long query choice into a `latlong_point` lambda that both use. I'll also return early on failure so index times are only recorded for a good pass.

Around this, I'm moving the pass-only parts out of `ProximityMethod`: `title`, `internal_error`, `stored_airports`, `prepare_point` and `airport_position`. What remains is the scoring core, with `prepare(stored)`. The pass-facing parts go into a per-method trait under the pass code, reached through `pass_point<Method>` and `stored_airports<Method>`. That way `nearest.h` no longer needs the input tables. This file then uses `PassMethod<Method>::internal_error` and `pass_point`. The reporting code, the benchmarks, the tests and the CDC arrangement timer (which moves into `pass/`) all need the same switch. The fields on the runs that hold the two counts also need adding and printing, and I still need to check where the report shows them.

A test should pin down several things. For a seeded index search along a path, the count should include one seed per point after the first. The replay's winners should match the timed winners. A brute run should leave the counts untouched. A failed pass should not set the index times.